With --update in the headless frontend, losing power during the checks before and at the press makes the run hang. The recovery tests record these rows as "hang" in both the application and OTA update tables. After such a loss the product is never usable in that run, so the update should end with a status, and the reason should go to the error stream, the same as later failures do. The simulated product given with --simulate-state must still be saved however the run ends. A run that would have succeeded must still report failure when the product could not be saved.

Today RunHeadless does everything in one function. It builds the TerminalWaiter and the HeadlessWindowSystem, runs the app, and then picks a status. That status is the driver's outcome if it has one, else InterruptStatus of the waiter's quit signal, else Failed for --update or 0 otherwise. It then passes the status through FinishSimulation, which saves the product and turns a 0 or 2 into 1 when saving fails. So saving and status-picking are knotted together. UpdateDriver also has no way to say why it stops. Teaching it to end the run after a lost device before the press means it needs an error stream, so I will construct it with err.

I am splitting the work in two. RunDialog takes the window system by reference, runs the app, and returns an optional status that is set only when the driver reached an outcome. RunHeadless keeps the waiter and window system and falls back to the interrupt status or the old default. FinishSimulation becomes SaveSimulation, which just reports whether the save worked. Its header comment needs rewording to match. RunDialog saves after every dialog, whatever the ending. If the save fails and there is a status of 0 or 2, it turns that status into UpdateOutcome::Failed. RunDesktop maps the boolean itself: 0 on success, 1 otherwise.

Edge cases come from the new ordering. The interrupt and default fallbacks now happen after the save and outside the remapping, so a failed save only touches a status the driver actually produced. The desktop path is unchanged in effect. Whatever the UpdateDriver changes are, they still need a look to confirm that a lost device during the pre-press checks ends with a real outcome. The recovery tables should pin this down. SELECT_AES_KEY, SEND_IMAGE_HEAD and READ_IMAGE_INFO at @1 and @2, and READ_FW_INFO and READ_EF32_0_INFO at @1, should move from "hang" to "3 0 2" in the application table. READ_FW_INFO@1 should make the same move in the OTA table. The rows already ending in "1 0 2" should stay as they are.